The stock statement and the order sheet cut quantities to three decimals and prices to kopecks. The papers they are checked against print figures with up to four decimals, so a stock of 0,1234 shows as 0,123, and a price quoted in fractions of a kopeck loses its tail. The sheets then disagree with the papers. The fix should make quantities, consumption and daily use appear as the papers print them, with up to four decimals and no padding zeros. Prices should keep at least two decimals and show up to four. Order sums stay in kopecks.

Today `ComputeStat` writes the settled stock, the consumption and the daily figure through `engine::ToThousandth`. It writes order quantities the same way and prices through `engine::ToKopeck`. `closingFrame` then formats stat columns 3 to 5 and order column 3 as "0,###", and order columns 4 and 5 as "0,00". So the digits are lost twice: once in the value stored in the cell and again in the display format. A fourth decimal on the papers can never reach the sheet. The half-thousandth rounding rule in the comment is part of the same problem, because it only covers thousandths.

The stored value is what fixes the digits, so I switch these cells to `engine::Printed`, the same helper the limits writer is moving to. That helper keeps the decimals a figure has, up to four, rounded by the one rule. I considered two other routes. Widening only the format would show digits the papers never had. Keeping `ToKopeck` for the price would still drop sub-kopeck prices. The days and the order decision keep working from the exact figures, as the comment says, so only the presentation moves.

Formats have to match. Stat columns 3 to 5 and order quantity column 3 become "0,####", so whole numbers print without a trailing comma or zeros. The order price column 4 must split from the sum column 5. The price gets "0,00##", which keeps two required decimals and allows two optional ones. The sum keeps "0,00", because the `=ROUND(D*E;2)` formula still yields kopecks and the total adds the sums as shown. The days column stays at "0,#". The limits sheet gets the same treatment, and the recording office now renders cells through `ShownNumber`, so tests can compare the shown text.

Edge cases need care. Negative stock still goes through `Printed` and must keep its sign. A value that rounds to zero should not show as "-0". A price like 12,5 must show "12,50", not "12,5", and 0,12345 should round to 0,1235 with the half going away from zero. Tests should check the shown strings for a stock with four decimals, a whole quantity, and a price with three decimals. They should also check that the order total still equals the sum of the rounded per-line sums.